Evaluating an FTLM sweep at an infinite beta (+inf or -inf) gives NaN instead of the zero- or infinite-temperature limit. When the reference energy is zero, the partition function comes out NaN, and the specific heat and entropy do too. At these points only the lowest (or highest) level should carry weight. The specific heat should be 0 and the entropy the log of that level's weight. Finite-beta results must not change.

In `finish`, ln Z is computed as the shifted log minus `beta * reference`. When the reference is 0 and beta is infinite, that product is inf·0, which is NaN. The same trouble shows up in the Boltzmann exponent `(energy - reference) * (-beta)` for the reference level itself. The specific heat `beta * beta * variance` is also inf·0 whenever the variance is 0, and it is at an infinite beta. The entropy, worked out elsewhere from beta, U and F, probably fails the same way. I want the limit of the finite-beta weights: the reference level keeps weight 1 and every other level gets 0. So I multiply by beta through a small helper that returns exactly 0 when the other factor is 0, and use it both for the exponent and for ln Z. This changes nothing bitwise at finite beta, because x·beta is already 0 there when x is 0.

At an infinite beta I set C to 0 outright rather than trusting the product. I set S to ln D + ln G (the shifted ln Z), clamped at zero, since S = beta(U − F) tends to that. I still need to check that `fill_entropies` leaves those entries alone and does not overwrite them with NaN. Tests should cover a degenerate ground level (S = ln 2) and the top level at −inf. They should cover a zero-energy reference, where Z is finite, and a positive ground level, where Z underflows to 0. They should also cover a second sample whose lowest level lies above the reference and so adds nothing, and confirm that finite-beta points keep every bit.